If SIGINT or SIGTERM arrives just after a temporary file or claimed name has been created, but before that file is registered for removal on interrupt, the file is left behind on disk. This applies to AtomicFile's temporary files and to NameClaim's claimed paths. An interruption should never leave such a stray file. Each file should either be cleaned up or never be created, and once an interrupt is under way no new file should be made.

In this POSIX file, AtomicFile::Open opens temporaries with O_CREAT|O_EXCL in a retry loop. Commit gives an unnamed file a name through linkat from /proc/self/fd. NameClaim::Claim opens the target with O_EXCL. Each of these creates a file and only afterwards hands it to the interrupt-cleanup watch list. The signal handler's RemoveWatched unlinks only the names already watched, so a file created in that gap outlives the run. The interrupt side now waits, up to 2000 one-millisecond pauses, while a creation is in progress. It also sets g_interrupted first, so any creation that starts after it can see the interrupt.

On my side I put a CreationGuard in scope just before each creation site, and it has to stay alive until the file is watched. Giving the guard the whole loop and scope, instead of wrapping only the open call, is what closes the gap before the watch. If Interrupted() is already true, I fail without creating anything. Open and Claim report strerror(EINTR); Commit calls Fail("Cannot write", EINTR).

The guard blocks SIGINT and SIGTERM on this thread. Without that, the handler could run on the same thread and spin waiting for its own guard. Tests should check that a guard made after an interrupt reports Interrupted and that no file appears. The Windows counterparts get the same treatment.